When B is SQLite, the block lookups that fetch B's rows read every column of every answer row separately, which is slow for wide tables. I want each answer row read as one value instead, but the comparison must not change. Every packed column has to yield exactly the bytes the usual packed form gives, including texts with an embedded NUL. If the SQLite in use has no JSON support, the lookups should still work by reading columns one by one.

SqlitePacked builds the packed form in SQL as one CASE expression per value. Reading the whole row as one value (SqliteRowOf) means going through JSON, which escapes a NUL, so a text that holds one arrives intact. That lets me keep the SQL cheap. I add a variant that passes any text from char(2) on unchanged, tested by two comparisons. The unary plus and COLLATE BINARY make it a plain byte compare, and the text must sort below x'' so it is not a blob. Plain numbers also pass unchanged, and everything else goes to SqlitePackedRest. Texts below char(2), such as the empty text or one that starts with a low byte, still take the full packed path.

On the reader side, a Text cell containing a NUL must turn into the packed form's bytes: PackMark, PackHexText, then the uppercase hex. Every other cell passes through as it is. Columns read with their class skip this. PackedRowValue uses the new form only where ValuesPacked holds, and otherwise falls back to PackedValue. The fetch loop, a TFetchedRow wrapper, compareFetched's signature and the block preparation must change too. If preparing the whole-row statement fails, I retry column by column.

Tests should pin down that embedded NUL texts, texts starting below char(2), numbers, NULLs and blobs give identical results either way.